Two more windows of the tray application forget where keyboard focus should start when they reappear. The list of processes that keep a mapping busy, which opens when Disconnect fails on it, and the popup of received messages should both start with focus on their first control, the list, every time they are shown, not only the first time. In the busy-process list, Return should kill all the listed processes. A message that arrives while the popup is already open should only bring it to the front and leave focus where the user put it.

The tests for this behaviour already cover the chooser dialogs through `showTwice`. It takes a case made of a name, a lambda that opens the window and returns it, the object name of the widget that should hold focus first, the object name of the default button, and a check that runs after Return. It shows the window twice and checks focus each time. The busy-process form and the message popup have no such case yet. They are probably reused between showings like the other forms, so focus left on a button or on the second control from the last showing would carry over. I still need to look at how each form is shown and change it so focus is reset to its first widget and KillAll is the default button.

The busy-process list is hard to reach. It only opens when an unmount fails, so the test needs a real busy mapping. I log Alice in, map `DATA:sales` onto a directory in her home, and start a `tvctest::BusyChild` there. Then I open the Disconnect form from the tray menu unless it is already visible, click the first row of `ListView_Mounts`, and press `PushButton_Unmount`. The form comes from `getProcessListForm`. Expected focus is on `ListView_Processes` and the default is `PushButton_KillAll`. The check after Return is `child.waitKilled()`, which proves that Return really killed the process and did not just move focus. Because the Disconnect form may still be open after the first round, the lambda has to skip reopening it.

The popup opens when a message arrives. I send one with the network tool's `broadcast` from bob to alice and call `onTimeToSpy` directly instead of waiting for the timer. The popup has no default button, so those fields stay null. The edge case that matters is a message arriving while the popup is open. If that path goes through the same reset, it would pull focus away from where the user was working. So the reset has to happen only when the popup goes from hidden to shown, not on every arrival. That may mean telling apart "show" from "raise" in the messenger engine.

I pin this down after `showTwice`. A message arrives, I activate the popup, press Tab and record the focused widget. A second message arrives, I activate the popup again, and I expect focus to be unchanged. The new tests need includes for the two form headers and for `QTreeWidget`.